The same small helper for building a ChannelScaling from signedness, fraction bits, gain and offset is written out twice, once in the CSV import tests and once in the Open CSV window tests. The settings code has the same problem: it keeps private functions for writing and reading "true"/"false" flags in the INI file, so other code that writes INI groups has to duplicate them. I want the test fixtures to state their scalings directly without local helpers. I also want one shared way to write and read INI flags, with the same strict rule as today: only the words "true" and "false" are accepted.

Each test file defines its own Scaling(isSigned, fractionBits, gain, offset). It default-constructs a ChannelScaling, assigns the four fields and returns it. kScaled and several per-test scalings are built through it. ChannelScaling seems to be a plain aggregate whose members are Signed, FractionBits, Gain, Offset and then Unit, because the settings encoder writes them in that order. If so, brace initialisation can replace the helper. I will write ChannelScaling{true, 15, 3.3, -1.65, {}}, with an explicit {} for the unit so that no missing-initializer warning appears. I need to confirm the member order really is Signed, FractionBits, Gain, Offset, Unit. Otherwise the values would silently land in the wrong fields, since bool, int and double convert into one another.

I prefer this to moving Scaling into a shared test header. The helper adds nothing beyond what the aggregate syntax already says, and one fewer shared helper means one fewer thing to keep in sync. The fourth entry in the window test stays a plain ChannelScaling{}, which keeps its default, raw-words meaning.

In the settings source, ReadFlag and Flag live in the anonymous namespace. I will move them out and rename them ReadIniFlag and IniFlag, and declare them in the header next to IniQuoted. The header needs a forward declaration of QSettings. The behaviour must not change: any text other than exactly "true" or "false" keeps the default. EncodeMeasureSettings and LoadMeasureSettings will call the new names for Signed and Time/Axis. Other code that writes its own INI groups through SaveIniGroups can probably use these functions later; I still need to check which callers want them.

For tests, the existing round-trip tests already cover the scaling change. kScaled holds fractions, whole values past 32767 and values whose shortest text needs 17 digits, so the tests should pass unchanged, and that confirms the aggregate fields line up. The flag helpers deserve a check that a value such as "1" or "True" still falls back to the default.